The font atlas build still merges the monochrome emoji font, even though everything that font covers sits above U+FFFF. The packaged ImGui only holds 16-bit characters, so that merge adds nothing useful. It only duplicates ranges the symbol font already merges. The build should stop merging that font, and the comments should say plainly that the font goes unused and why.

Right now `launcher_fonts_build` merges the Japanese font, then the symbols font over `SYMBOL_RANGES`, then `paths.mono_emoji` over `MONO_EMOJI_RANGES`. Those ranges are U+2300..23FF and U+2600..27BF. The old comment assumed the emoji font has useful glyphs below U+FFFF. But `SYMBOL_RANGES` already asks the symbols font for U+2300..23FF, U+2600..26FF and U+2700..27BF, so this last merge only covers code points an earlier font was already asked for. The monochrome emoji themselves live at U+1F300..1F9FF, which a 16-bit `ImWchar` cannot address. So the merge cannot bring in what the font is for, and it costs another font load during every atlas rebuild.

I'll remove the `MONO_EMOJI_RANGES` table and the merge call, and explain at that spot why the font is skipped. I'll leave `mono_emoji` in `LauncherFontPaths`, because callers probably still fill it in. A `(void)` use keeps that clear, and the struct comment will say the field is unused. The other way out is widening `ImWchar` to 32 bits, but that means changing the packaged ImGui build, and the colour emoji path through `emoji_atlas_prepare` is left as it is. Emoji with no colour glyph will stay as their raw bytes. A test should check that the build finishes with `mono_emoji` set or empty, and that glyphs like U+2600 still resolve through the symbols font.